The card draw dialog source does not follow the project's formatting conventions, unlike the neighbouring sources now being brought into line. It needs a blank line before the access specifier, a single space before trailing comments, and short switch cases on one line, without any change in behaviour. This keeps the formatter's output stable and review diffs clean.

The dialog file works as intended but departs from the house style in three small places. In CardBackLabel there is no blank line between the using-declaration and the protected section. The pixmap line for the information icon has two spaces before its trailing "icon 267" comment, where the other files use one. In CCardDrawDlg::keyPressEvent each case of the switch is spread over several lines, while the slider's KeyAction in another file keeps short cases such as "case Qt::Key_Up: return ..." on a single line. The formatter probably wants that single-line form whenever a case body is short.

I'll apply the same style the formatter uses elsewhere and leave the semantics alone. Key_Return still falls through to Key_Enter and calls OnOK and returns. Escape still calls reject and returns. Every other key still goes to QDialog::keyPressEvent. I am not changing the geometry, object names or logic. Nothing new needs a test. The existing dialog tests for Enter, Escape and the card-back click should keep passing unchanged, and rerunning them is the check that nothing moved.